The number-formatting test and the port-configuration test keep their cases as C++ tables inside the test code. The frame cases already live in a readable golden script, but these still need a rebuild to add or read a case, and a failure prints only a value and a pattern. I want both sets of cases written as plain text rows, each with the input and the expected text, and checked against the real output. Someone reviewing rounding, regional separators or baud fallback can then read and extend them directly. The refresh-rate check is also leaving this test file.

Right now FormatNumber is checked against an inline tuple table with a comma-decimal Regional. There are also separate assertions: infinity gives no value, and DBL_MAX gives a 309-character string. PortConfig works the same way. It builds tuples of port, baud text, the expected opened settings, BaudIndex afterwards and the shown messages, then compares them. The Frames helper already reads cases from golden/frames.txt and parses a quoted-or-numeric token by hand. I would rather have every case as one text row, with the output rendered as text and compared through the golden helper, so I include Golden.h and call MatchesScript on each file.

For numbers.txt, each row starts with the value, which strtod reads. The pattern sits between the first and last double quote, so an empty pattern "" still gives an empty string. The callback returns FormatNumber's result, or "none" when it fails. That lets infinity fit in as a normal row, probably written as "inf", which strtod accepts. The DBL_MAX length check becomes the full expected string, which is more exact than a size. The tiny denormal needs a literal that strtod turns into a nonzero value. Every row must contain quotes, or the substr arithmetic goes wrong. For ports.txt, the port token goes through a shared Setting helper, and the Frames code uses that helper too. The output is "shut" or the commPort and settings, then ", BaudIndex " and any ", told " messages. OpenPort still runs only when CommPort equals 0.

RefreshRateFollowsThePerformanceLevel leaves this file. Before I drop it, I still need to confirm that its mapping is covered elsewhere: 0 to 333, 2 to 50, 3 to 100, and text to 100. The scripts must keep every old case, including 9.995 rounding up to 10,00, -0.004 showing as 0,00, "05" and "11" falling back to index 3, and the COM1 error message.